The JMESPath-style expression parser draws clang-tidy warnings. Node's implicit special members are flagged as possibly letting exceptions escape, and shared node pointers get copied where a move or a const reference would do. The warnings should be cleared without changing parser behavior, so the lint run stays clean.

Led takes its left operand as a NodePtr by value. That looks like a shared pointer, so every call copies it and bumps the reference count, and clang-tidy's performance checks flag the parameter. Led only reads left or hands it on, so taking a const NodePtr& costs nothing and keeps the same semantics. FilterAfter is different. It also takes left by value, but it stores it into n->left, so it should keep the by-value parameter and move from it rather than copy. Switching that one to a const reference too would just trade a move for a copy.

The bugprone-exception-escape warning on Node comes from its implicitly generated moves. Those only move strings, json values and node pointers, so I'll suppress it with a NOLINTNEXTLINE comment that gives the reason rather than restructure the struct. Parse results must stay identical; the existing parser tests should cover that.